The VST 2 tooling only works on Linux. Both the host side that loads a plugin module by path and the plugin's exported entry point assume shared objects and GCC-style symbol visibility. We want the plugin and the host tools to build and run on Windows too, where the module is a DLL.

Today the header for the host module describes a Linux-only loader. It opens the shared object with RTLD_NOW | RTLD_LOCAL, looks up `VSTPluginMain` and falls back to `main`, and reports failures as std::runtime_error carrying the loader's message. The declaration itself is portable. Only the documented contract needs to say that on Windows the module is a DLL opened with LoadLibrary. The lookup order and the error behaviour stay the same. The implementation file still needs a look so I can put the platform branch there, with the Windows error text taken from the system's last error.

On the plugin side, `__attribute__((visibility))` and the `__asm__("main")` alias don't exist under MSVC. So I define the entry macro as plain extern "C" on Windows and keep the attribute elsewhere. The second name, "main", comes from a module definition file on Windows instead of the alias. A test should load the built DLL through the host and resolve both `VSTPluginMain` and `main`.